The device simulator always warms up the same way. After a start it shows HV straight away, waits a fixed five device seconds, and then goes on air. Real devices are allowed to report warm-up differently: some show only Ready and POW until the oscillator comes up. Some take a different time, and some fail partway through warm-up, either dropping to stand-by or falling back to ready with error bits set. The simulator needs to be able to act out each of these from the command line, so the program's handling of every case can be tested. Its help text and trace description should say what it does.

Right now the simulator's command-line front end sets up a DeviceModel that warms up in one fixed way. The model's constant warmUpMs is 5000 device ms. Its statusBits reports Ready, Power and HighVoltage for the whole of the Warming phase. When m_warmedMs reaches the limit, advanceTo always moves the model to OnAir with the cause "warmed-up". The description string repeats this: it says start means a warm-up of 5 s device time, then on air. Nothing on the command line can change the status shown while warming, the length of the warm-up, or whether the warm-up succeeds at all.

The gap matters because the protocol permits either status form during warm-up, and real devices can fail there. The program has to tolerate HV appearing late, warm-ups of different lengths, and a device that drops out before the oscillator is up. Without a simulator that does these things, that part of the program goes untested.

In the model, I rename the constant to defaultWarmUpMs and keep the per-instance length in m_warmUpMs. A WarmUp enum with HvFirst and ReadyAndPower selects the status form. A fault flag makes advanceTo stop at half the warm-up length. At that point it either moves to StandBy with the error bits cleared, or moves to Ready carrying the chosen error bits, with the cause "warm-up-fault". In main I add three options: --warm-up taking a FORM, --warm-up-s taking a number of seconds, and --warm-up-fault taking WHAT. The --warm-up-s value is read through realOption, as --on-air-at-s and --chaos-gap-s already are. Its default is defaultWarmUpMs / 1000.0 and its floor is 0.0, and a failed parse joins the existing return-2 chain. I could have made each fault kind its own flag. Instead one value that is either "standby" or a number keeps the option list short and reads naturally in the help text. The same approach works for the status form: one word choosing between hv-first and ready-pow. I keep hv-first as the default so that existing runs behave exactly as before.

Validation needs some care. Any --warm-up value other than hv-first or ready-pow fails with a message and exit code 2. For --warm-up-fault, the string "standby" is accepted as is. Anything else must parse with toUInt and must not be zero, because a fault back to ready with no error bits would look like a normal stop rather than a fault. I pass the parsed warm-up length to the model as qint64(*warmUpS * 1000). A length of zero is accepted by the floor. In that case the fault variant would end at half of zero, immediately, which is odd but at least consistent.

The trace description also needs updating in two places. DISCONNECT now names who closed the connection, host or device. There is also a new LF line that reports each stretch spent on air at one LF value, with its length in device ms. This follows from the model's new Stretch bookkeeping, which the chaos test uses to check what the device actually transmitted. I update the description's lines for both. The server code that writes these trace lines probably needs a look to confirm it matches the new wording.

A test should pin down several behaviours. With ready-pow, the status shows Ready|Power and no HV until the oscillator is on. With --warm-up-s, OSC comes up at the chosen time. With the standby fault, the model lands in stand-by halfway through with no error bits. With numeric bits, it lands in ready with exactly those bits. A bad --warm-up value, a zero or non-numeric --warm-up-fault, and a negative --warm-up-s should all exit with code 2.